The Windows main window privately inherits the core's main-window view interface, so the whole window doubles as the view. Now that the core's views share a common message-box interface and no longer carry a protected destructor, the window should instead hand the controller a separate object that speaks for its controls. This keeps the window class focused on being a window, as the Qt front end also does.

Right now MainWindow derives from Window and privately from main_window::View. It overrides showLines, select, selectedLine, setText, setStatusText, setCheckState, options, showMessage and showAboutBox, and passes *this to controller_. The View interface now derives from MessageView, and showMessage has moved up into that base. The protected non-virtual destructor is also gone. Keeping the window as a subclass would tie it to that hierarchy. I'd rather keep the interface off the window. So I'm declaring a nested class CoreView that implements View over the window's controls and holding it in a std::unique_ptr. That means including <memory> and declaring a destructor in the header, because CoreView is incomplete there. The Qt window gets the same shape.

Member order matters. view_ must come before controller_ so the view exists when the controller is built and still exists when the controller is destroyed. setStatusText stays as a private, non-override member because the window itself still uses it, probably from layout or events. CoreView can call it as a nested class. The existing behaviour should not change: a test should check that start-up text, selection, option reading, messages and the About box all still go through the controller.